The test that selecting a buffer resets origin and viewport but keeps the colours only inspects whatever canvas the buffer handle table returns. It should also confirm that the handle resolves to the graphics host's actual front or back canvas, so a wrong mapping cannot pass unnoticed.

Right now the test takes the canvas by dereferencing the result of state().buffers.find(buffer). It then checks the origin, viewport and colour on that canvas. If the handle table pointed at some stale or separate canvas instead of the one the graphics host really draws to, the assertions would still pass. The reset would have happened on the wrong object. So the test proves less than its name claims.

I will take the expected canvas straight from the graphics object. It is state().graphics->backBuffer() when buffer equals backBuffer(state()), and frontBuffer() otherwise. Then I assert that buffers.find(buffer) returns the address of that same canvas. The origin, viewport and colour checks stay as they are, but now run against the real canvas. Comparing addresses pins down identity, not just equal state. The ternary covers both handles the test might pick. The test probably only ever passes one of the two, so I may want to check which one it selects.